The UI tests make the pages redraw by calling `MainPages::ShowSettingsSection` with bare numeric codes such as 12, 17 and 33. These codes are opaque, and the call skips the path a real session uses to announce a change. Tests should trigger redraws the same way a changed section is reported in the running app.

Right now the layout tests call `ShowAllSections(*pages)`, which loops over the codes 11, 12, 118, 16, 17, 15 and 33 and calls `pages.ShowSettingsSection` for each one. Individual tests call `pages->ShowSettingsSection(12)` or `(33)` directly. The fixture also wires `services.showSection` to forward codes to the pages. So the tests go around whatever the session does when a section changes. The numbers mean nothing to a reader: 12 is Wireless and 33 is the network tree / administration page.

I'll have the tests tell the session that a section changed, with `services.CurrentSession().Changed(Section::...)`, and let the pages react to that. The direct call would also be an option, but it would keep the tests independent of the signal path, and that path is what actually needs covering. `ShowAllSections` takes a `Session&` and walks the named sections in the same order as before. The `showSection` hook goes away. The Profiles test checks `sectionsShown` as `Section` values and records its send counts through `SectionChanged`. The tests in this file should still show the WPA layout after the change to `WirelessSecurity`, and `BtnFWUpgrade` once NetworkTree is marked as changed.